Today the main window's "Start Creating Template" button does nothing on its own. The window only runs whatever chart build the program has plugged in from outside, and if nothing is plugged in, clicking the button is silently ignored. The main window should own the chart build itself. A click should fill the template from the entry list, produce the chart picture, and hand both the picture and the workbook to the preview window, then show that window. Closing the main window while a build is still running must wind the build down cleanly rather than leave it half-done.

Right now Form1 keeps a std::function called chartBuild_, set through setChartBuild. The PushButton1 click calls it only if something has been assigned. So the window can't build a chart by itself, and the preview window has no owner here. That indirection hides the dependency and makes a missing hookup fail silently. I want Form1 to hold a chart::ChartBuild member and route the click through PushButton1_Click to build_.run().

The build needs several things from the window: the pointer, the entry rows by position, a way to deliver the picture and the workbook path, and a way to show the preview and hide the main window. Instead of passing a bundle of callbacks, I'll have Form1 privately implement a small chart::BuildHost interface. The private base keeps those methods off Form1's public surface. pointer() becomes an override. The entry accessors just forward to list_'s count, label and amount. The preview window is created lazily in loadPreview, the first time it's needed, and kept in a unique_ptr. Picture delivery, setting mExcelFile and showing all go through it, so whichever comes first loads the window. The preview is built with a callback that reshows Form1, plus endProgram_ and programFolder_. Exposing previewWindow() and building() gives tests and the program something to inspect.

Ordering in the constructor matters. build_ takes *this and platform, so it is declared after commands_ and before preview_. preview_ is declared after build_, so it is destroyed before it.

In closeEvent, if build_.running() I call stopForExit before the usual Form_QueryUnload/Form_Unload. The close can arrive while the build is pumping events, and it needs to stop instead of leaving spreadsheet instances or scratch files behind. A re-entrant click has to be ignored, and run() already returns early while running. The tests should pin down that the filled cells match the entries and that the delivered picture matches the engine's rendering of the scratch workbook. They should also cover closing mid-build.